Several tests check how long something takes by measuring wall-clock time. Their results depend on how busy the machine is. The page-rest test should prove that the rest after a page uses up the remaining pause, and it should do so without depending on how loaded the test machine is.

The test RestAfterPageSleepsTheRest currently reads std::chrono::steady_clock before and after calling RestAfterPage(PageStartTick() - 30, 150), then expects at least 110 ms to have passed. Checking elapsed time this way ties the test to the real clock and to scheduling. It is also the only use of <chrono> in this file. The module already has PageRest(start, pause, now), which computes how much of the pause is still left. PageRest is the right observable to assert on, rather than a stopwatch.

My plan is to fix the start tick once, assert that PageRest with the current PageStartTick() is above zero beforehand, call RestAfterPage, and then expect PageRest to be exactly zero. That pins the contract that the rest consumes whatever the page left of the pause. The ASSERT guards the edge case where the pause had already run out before RestAfterPage was called, which would make the test vacuous. After that, <chrono> can go. The same clean-up of wall-clock bounds is probably worth making in the other timing tests.